A new live-feed reader first gets every reading that is not yet committed to the archive. When thousands are waiting, the logger's memory for that reader grows to roughly the size of the whole backlog instead of staying near one chunk. With many readers joining at once, this adds up: sixteen readers behind about 3000 readings push the logger's peak memory up by around 11 MB. Readers that join late should still receive every waiting reading, but the logger should hold only about one chunk per reader while they catch up. Peak memory should stay nearly flat as readers are added.

In `LiveReadings::Feed`, a reader that is behind is filled into `reader.out` until `reader.out.size() - reader.sent` reaches `m_limits.chunkBytes`. It is then sent from `reader.sent` onward. `out` is only cleared in two cases: when the reader counts as keeping up, which needs `sent == out.size()`, or when nothing is pending. A reader catching up almost never hits either case in the middle of its backlog. Its socket takes some bytes, `sent` moves forward, and the next pass appends more lines behind the unsent tail. The chunk limit applies only to the unsent part, so the already-sent prefix keeps growing. In practice `out` ends up holding the reader's whole backlog.

My fix is to drop whatever the socket has taken at the top of each loop pass: erase the first `sent` bytes and reset `sent` to zero. Then `out` holds only unsent bytes. The fill condition becomes simply `out.size() < chunkBytes`, pending is all of `out`, and keeping up means `out.empty()` with `next >= m_linesFrom`. The clears in the keep-up branch and the empty-pending branch are no longer needed, because `out` is already empty whenever those branches are reached. A ring buffer, or compacting only once `sent` passes some threshold, would avoid the memmove. However, erasing moves at most about a chunk of unsent bytes, so the simple approach is cheap enough and keeps `out` easy to reason about.

There are a few edge cases. A partial line left over from the keep-up path is probably kept in `out`. After the change it must still make the reader count as not keeping up until it drains, and `out.empty()` gives that. A reader whose socket takes nothing loses nothing to the erase, since `sent` is zero. The stuck/drop logic for readers that never read should be unaffected, but it needs a look to confirm it still keys off pending bytes the same way.

The end-to-end test should run the simulator at `--rate 200` and let at least 3000 JSON lines build up. It then connects sixteen Unix-socket readers to `live.sock` and drains them without blocking for up to 20s. It checks two things: each reader counts at least as many newlines as were waiting, and the logger's `VmHWM` rose by less than 4096 KiB. That limit sits well below the roughly 11 MB that whole backlogs cost. Finally, the readers are closed and both processes must exit cleanly.